Loading a data file shows a progress window that lets the program's events run. If the user starts File > New, another load, a search or opens another data file during this, the load goes on filling tables it no longer owns. It should stop as Cancel stops it and leave the tables and messages to the command that took them over.

Today the header comment of the load function says that the progress window runs and that Cancel keeps the rows read so far. In the load itself, probably, a list of table window pointers is taken once at the start and kept across every step. During a step, File > New can close those windows. Another load or a log-on can lay them out afresh, a search can make the racks wait for their log-on, and an open or Save As can change the data file. The load then writes into windows that are gone or that now belong to something else. Its end-of-load message box also reports on tables that are no longer its own.

I plan to look the windows up again after each turn of the events, not hold pointers to them. I will tell a taken-over table by the row layout generation it had at the start, along with the data file name and the module list. If any of these differ, the load ends as Cancel does. It then leaves the tables and the messages alone, so the message box and LaatsteKeuze probably must not be set in that case. The comment here has to say so. A test should start a second load or File > New partway through the first load. It should check that the first load neither writes rows nor shows its box.